Closing up the empty level and figure slots in the sales report window takes up to four passes before everything slides left. It should close in one pass. Level-counting and gap-closing rules are also copied in several places and disagree.

Today the sales window's RecorreCampos closes up the empty level and figure slots only partly on each call. The test ArrastrarNivelesCifrasYQuitar has to loop it four times before "F_LinPro" reaches N1 and N2 is empty. The rules for counting levels are also spread around and disagree. NivelesMostrados requires a non-empty titulo, NivelesMostradosCxc does not, and MotorVentas::PreparaNiveles has its own loop. ConsultaCxc::Compacta builds a temporary vector by hand. I want one shared, templated gap-closing routine that takes an "is empty" predicate and a "drop this" predicate, so Compacta can drop Concepto levels in Antiguedad reports. EsConcepto should ask the field catalogue instead of comparing against "F_TipMov". The engine then simply uses c.NumNiveles().

The tests should pin down that a single RecorreCampos call fully closes the gaps. The title mismatch in the removed helpers needs a look, so that no caller quietly changes its level count. The ConsultaVentas count helper NumCifras probably goes away. The model test then checks that cifras[2] is empty rather than checking a count.